When a radar segment starts showing, the main thread decodes every loop frame's mosaic GIF from the cache and composes all of them at once. That gives a visible stall at the start of each showing, and a small, hostile GIF can claim a huge picture and take seconds and a great deal of memory to decode. Decoding should happen only on the download thread, and the decoded result should be kept for later showings. A loop should start with its newest frame and fill in the rest shortly after. A change of home city or map offset must still produce correctly cut frames, and closing the application should not wait on pending decodes.

Today `ComposeFrame` checks whether a frame's `pixels` are empty. If they are, it fetches the cached bytes and runs `TryDecodeFrame` right there, so all GIF decoding at showing time happens on the main thread inside `Load`. After upload the pixels are emptied, which means every later showing decodes again. `Load` also composes the current frame or the whole loop in one go during `RadarSegment::Init`. Those two together are the stall. `DecodeFrame` builds its `GifReader` with only the reader's own limit, which the header comment gives as 2^27 pixels. That is far more than the map can ever show.

My plan is to make the download thread the only place that decodes, and to keep `pixels` after upload so that a later showing only composes. `ComposeFrame` then leaves alone any frame that has no decoded pixels or whose bytes have left the cache, and it no longer decodes anything itself. I considered keeping a main-thread decode but spreading it across frames. That would still put a decode's cost into some frame, and it would still let a large picture run on the render thread, so I am not doing it.

Kept pixels raise one problem. The crop depends on `GetViewRect`, and that depends on the home city and the offset, which can change between an update and a showing. I will record the view origin in the frame when `DecodeFrame` cuts the pixels. A helper then checks whether a frame was decoded for the present view. It treats a frame without pixels as not ready. It treats `m_loc` or `m_offset` being null as a match, because there is no view yet to compare against. `NeedsUpdate` uses this check. For the current radar, a mismatch triggers an update only while `m_badData` is false. For the loop, rejected frames are skipped, so a GIF the reader refused cannot keep asking for updates forever.

The decoded picture gets its own limits: 7066 by 4248, the map's resolution, which is twice a real mosaic on each side. Since decoding now takes a while on the download thread, `SelectFrames` and `ProcessFrames` need to check `WebDownload::IsQuitting` between frames and mark the data bad so a close does not wait. `ProcessList` then needs to set the download state accordingly.

To spread out composing, I am adding a `Load` overload that takes a frame limit. It composes only that many untextured loop frames, newest first. A companion method composes up to a given number of missing frames and returns how many it composed. The segment's `Init` will call `Load(renderer, 1)`. A new `PreRender` then composes one frame per render frame while any texture is missing. It refreshes `m_frames` from `GetFrameTextures` only when something was composed. Textures that already exist keep their identity, so the animation's pointer into the list stays valid. The segment header's "Does not" note needs rewording to match.

For tests, the fixtures' `FillLoop` and `FillCurrent` should decode as the download thread would. The tests should pin down several behaviours. A frame without pixels is not composed. A frame cut for another origin makes `NeedsUpdate` true, and so does a missing cached frame. A rejected frame does not. `Load` with a limit of 1 textures only the newest frame, and repeated calls to compose missing frames fill in the rest. A GIF that claims dimensions beyond the new bound is refused.